If the terminal name passed to the download run is one no table knows, the run still clears the staging table and writes a download file that refuses every badge. A mistyped terminal should stop the run with a clear message and a usage exit status, before anything is cleared or written.

Right now `run` opens the download path and then goes straight to `clear_staging` on the session, and then writes the file. Nothing checks that `state.parameters.terminal` names a terminal that exists. So a typo wipes the staging data and produces a file that matches nobody. The check has to run after the file-open check and before `clear_staging`. That way a bad name leaves the staging table untouched.

I plan to add a `terminal_known` lookup in a new db header. It returns 1 for known, 0 for unknown, and anything else for a database failure. A small `check_terminal` wrapper maps those to `kExitOk`, to `kExitUsage` with "Terminal %s unbekannt!", and to `kExitDatabase`. I'm keeping it a separate function, not inline in `run`, so the three-way result reads clearly. The query's exact semantics and the header still need writing. Tests should pin three things. An unknown terminal returns `kExitUsage` and leaves staging rows intact. A known terminal proceeds as before. A failing lookup yields `kExitDatabase` without clearing.